Test file systems that wrap the real disk and change only one call, such as a folder listing that returns synthetic entries or one that blocks until released, each repeat the same seven pass-through overrides and their own reference to NativeFs(). This copy-paste is noisy and easy to get wrong when the file seam's interface grows. Each test double should state only the behaviour it changes.

Right now WideFolderFs derives straight from FileSystem and forwards Open, GetStatus, GetAttributes, SetAttributes, Remove, Rename and Replace to a private inner_ bound to NativeFs(). It overrides only List, which counts calls and fakes `count` entries for one folder. HeldFolderFs in the gather tests has the same forwarding block and changes only List. The duplication exists because there is no shared base that forwards every call. Any new virtual on FileSystem would have to be added by hand to every copy.

I'll put a ForwardingFs in the test helpers header next to FaultyFileSystem. It forwards all eight calls, List included, and exposes inner_ as protected so a subclass's List can still reach the disk for other paths. Both doubles then derive from it and keep only their List override and their own members. FaultyFileSystem also wraps NativeFs() but is left alone. It probably counts calls per operation in each override anyway, so a shared base would save it little. Behaviour should not change. The existing FolderWalkTest and the gather tests should still pass unchanged, and they are the check that forwarding still reaches the disk.